NotationEntry::Enter should hand back its classified text without the extra copy or move it makes today when it returns. Its results must stay exactly the same: nothing for text that does not classify or does not read in its notation, trimmed text for fractional date-times, and the plain classification when no notation is set.

Enter builds `chosen` as a std::optional<ClassifiedText>, from `from_` or from ClassifyText. It then returns std::nullopt on two early paths and `chosen` on the last. Because the function returns different objects on different paths, the compiler cannot build the result in place, so the returned value is moved or copied. I want one named object returned on every path. Failures become `chosen.reset()`, and the DateTimeFract trimming and the notation step sit inside `if (chosen)`. EnterAsDenoted currently begins by returning true when `notation_` is empty. I move that test into Enter, so the call happens only when `notation_` is set. EnterAsDenoted then dereferences `notation_` without checking it. Its header comment has to say that `notation_` is set, and I still need to confirm that Enter is its only caller.

A test should pin each path against the current behaviour. Text that does not classify gives nothing. A DateTimeFract result is trimmed. With no notation, the classified text comes back unchanged, even for text that an mjd, unix, yday or omm notation would reject. With a notation set, input that does not read gives nothing and fills `reason`.